The single-measurement routine in the layout session has grown too long to follow. In one body it sets up a UTF-8 link for document paths the office cannot take, runs the office call under the watchdog, and then works out what the result means: a watchdog stop, a lost or crashed office, a refusal, or good counts. Please break it into parts that each do one job, so each can be read and changed on its own. Behaviour must not change at all: the same error messages, the same restarts, the same outcomes.

Today measureOnce does everything in one body. After the early return it checks isUtf8(nativePath). If the name is not UTF-8, it makes a "links" folder under the session's work directory, keeps the extension only when that is UTF-8 itself, and symlinks a name "document-" plus an incrementing m_linkSerial. If the link fails it returns the error "its name could not be handed to LibreOffice". It then starts a Watchdog and calls m_connection->measure inside a try. That call fills three locals: the counts, an error string and a connectionLost flag. It stops the dog, bumps m_sinceStart, and then runs a long chain: watchdog verdict, lost connection or ended process, restart after restartEvery, refusal, and finally copying the counts into the Measurement.

Nothing is broken. The trouble is that the function mixes three concerns, and the judging part depends on four loose locals. I will pull out two pieces. The first, linkWithUtf8Name, only builds the link and returns it, or returns an empty array when symlink fails. The second, judge, takes what the office call produced and decides the Outcome. To hand that result across cleanly, I will gather the counts, error, connectionLost and verdict into a small struct, OfficeRun. It is declared privately in the header and defined in the source, which keeps it out of the public interface. I prefer this to passing four arguments to judge, because the struct names the thing as "what one call to the office gave" and keeps the signature short.

In measureOnce, link becomes a const QByteArray. It is empty when the path is already UTF-8, and otherwise it holds the result of linkWithUtf8Name. The failure check then reads "not UTF-8 and link empty", which gives the same error text and the same early return. The officePath variable goes away, and the call passes link when it is not empty and nativePath otherwise, which is equivalent. The qScopeGuard that removes the link keys on link.isEmpty(), so it still runs for the same cases. Because link is now const and set once, the guard's capture behaves as before.

Ordering matters. The dog must be stopped and m_sinceStart incremented before judging, since judge reads m_sinceStart against m_options.restartEvery. So measureOnce keeps dog.stop() and ++m_sinceStart and then returns judge(run, timeLimit, m). Inside judge the branches stay in their current order. A watchdog verdict stops the office and reports either the time limit or the memory limit message. A lost connection or ended process waits up to two seconds and may return KilledFromOutside. The restartEvery check comes before the refusal, so a refused document still counts toward a restart. Only a clean run copies pages, lines and the office text counts.

The header needs the forward declaration of OfficeRun and the two new private members. Because OfficeRun is only forward-declared there, its definition has to come before any use in the source. I will place it just after measure, ahead of linkWithUtf8Name and measureOnce. linkWithUtf8Name changes m_linkSerial and calls ::mkdir and ::symlink, so it is a non-const member. I will also move the comment about the office accepting UTF-8 names only onto the helper, and give judge a short comment listing its outcomes.

The existing tests for non-UTF-8 file names, time limits, memory limits and office crashes should pass unchanged, since this is meant to be pure restructuring. If any test depends on the exact error text, such as the link failure or "LibreOffice ended unexpectedly", that text is untouched. It is probably worth a quick look that a document with a non-UTF-8 name still has its link removed after a timeout, because the guard now wraps a const that is set once.